ProgramState stores its yes/no flags as float or int16 and the entry mode as a free-form string ("M", "Mt", "A", or empty). As a result, callers compare against literals, misspellings go unnoticed, and GCC 12 raises a spurious -Wrestrict on `modeCode = "M"`, which forces awkward workarounds. The flags should be real booleans and the mode a closed set of choices.

Today designReady is a float tested with `!= 0`, unsavedChanges is an int16, and monochrome and dimensionsGiven are floats. modeCode is a std::string, so the select-mode menu assigns "M" or "Mt" and the indicator compares strings, treating an empty string as manual. Two places already avoid `= "M"` because of the GCC 12 -Wrestrict misread: the automatic-design fallback uses `assign(1, 'M')` and the benchmark uses `std::string(1, 'M')`. I want designReady, unsavedChanges, monochrome and dimensionsGiven as bool, and modeCode as an EntryMode enum taken from choice_texts.h with none, manual, tapered and automatic.

In the menu, ready() becomes a plain bool read, and the M and W keys assign EntryMode::manual and EntryMode::tapered. I am not renaming the field, because that would only add churn. The indicator still has to show " M " when the mode is none, and it keeps the " AD " mark for automatic mode when no dimensions are given, now checked as `!dimensionsGiven`. Tests and benchmarks that wrote 1 or 0, or compared against "M", need updating, and the load test should check that modeCode is EntryMode::manual.